Batch mode reads its script file through iostreams, which only notices an open failure; a read that fails partway could hand a truncated script to the parser. Batch mode should read files the same way the rest of the platform code does, and report any read failure.

Right now `run_batch_mode` opens `argv[2]` with a binary `std::ifstream` and only checks `!in`. It then slurps the file through `istreambuf_iterator`, so an error after opening just ends the range early and `parse` sees whatever arrived. The machine-id and registry-hive readers follow the same iostream pattern. The only loop over `File::read` that stops on error lives inside `read_file`, which returns a `Result`. I'll move that loop into the platform layer as a function that returns an `error_code` and fills a string. Then `read_file` and these callers can all share it, and the platform code does not have to reach up to the `Result` wrapper.

In batch mode any nonzero error code leads to the existing "cannot read" log and a return of 1. The code itself is not logged. An empty file still succeeds and reaches `parse` as an empty string. The `fstream` and `iterator` includes can go. A test should check that a missing file gives 1 and that binary content, including `\r` and NUL bytes, reaches `parse` unchanged.